The characterisation run is tied directly to the SCPI instrument, so it cannot step a channel through any other kind of output. The run should depend only on a narrow "write a code to a channel, read its code back" capability. That lets other outputs drive the same sweep, and the benchmark, tests and command front end must keep working unchanged.

Today RunCharacterisation takes a scpi::Instrument&. It calls WriteCode and compares the scpi::ActionResult to Done. It reads Code and checks it against scpi::Instrument::UnknownCode to pick the end code. A local WriteFailure turns a PoweredDown result into operator text. The run only needs those two operations, so I am putting a ChannelOutput interface in front of them. Code returns an optional, so EndCode becomes value_or(from). WriteCode returns an optional failure message, and the run moves that straight into outcome.failure. The PoweredDown wording then belongs in the instrument adapter, InstrumentOutput, not in the run.

The run header drops scpi/Instrument.h. Every caller now builds an InstrumentOutput over its instrument: the benchmark's Bench, RunRig, the blind-board test, and the Characterise case in the command dispatcher. RunCharacteriseCommand takes a ChannelOutput& too. The existing tests should keep checking that a board that cannot be read back ends at the first code, and that a meter failure stops the run cleanly.